When the disk is full, the command-line tool reports it badly. A read of the instrument's set that cannot be saved is blamed on the connection, and the user is told to check the cable. A set that cannot be written to the working file is reported as a refused set. The same disk message can also be printed again for every write the run attempts. The tool should say once that the disk failed and exit with the general failure code.

Right now `Cli::readSet` prints the "check the connection" message and returns `NoAnswer` whenever `m_session.readSet` fails, even when the instrument answered and only the configuration file could not be stored. `Cli::writeSet` returns `SetRefused` for any `ConfigSet::open` failure, including a sound set whose working file could not be written. `ConfigSet::Result` now carries `diskFailed`, so I can return `Failed` in that case and keep printing `opened.message`. For the read, I ask `m_session.transfer().storeFailed()`. When it is true, the disk's reason has already reached the user through the configuration file's notice, so I return `Failed` and print no connection message. I need to include SettingsTransfer.h for this.

The repeated message is the other half. One run makes one operation, and a full disk refuses every write in it. So the console reporter overrides `notice(key, text, title)`, keeps a `QSet<QString>` of keys already told, and calls `tell` only the first time it sees a key. I keep the guard inside the reporter, and not inside each caller, because only the reporter knows what this run has already printed. `told` still counts each message that is actually printed. I should check that the configuration-file code passes a stable key to `notice`. Tests should cover these cases: a read onto a full disk prints one message and exits `Failed`; an open of a sound set onto a full disk exits `Failed`; a damaged set still exits `SetRefused`.